Building an animated GIF one frame at a time gets slower with every frame. Each insertion rewrites the whole file, and so does the final step that sets the loop count and logical screen. A long animation therefore costs time quadratic in its length. Appending a frame should cost roughly the frame itself. Re-animating a file that already has its loop extension first should only touch those few bytes. The output must stay byte-for-byte what a full rewrite would give, and damaged files must be left untouched. The multi-image writer should benefit directly.

InsertGIF today reads the header into Head and writes it into a TMemoryStream Out. It then walks every block and copies each one into Out. The new image is emitted when the walk reaches GifImageIndex, and the whole buffer replaces the stream at the end. Appending frame N therefore copies N−1 frames of data. The multi-image writer calls InsertToFileGif once per frame after the first, so it also reopens and rereads the file each time. The cost is in the copy, not the walk.

My plan is to walk the blocks before the insertion point without copying them. SkipSubBlocksWithin checks every sub-block seek against the stream size, so a truncated image is reported as running past the end. Out then holds only what replaces the stream from the insertion point on: the new image, plus the blocks that followed it, copied through memory. Emit records where that replacement starts. One side effect: stray bytes between blocks, or after the trailer, in the rewritten tail are dropped. Bytes before the insertion point stay as they were, except the version, which moves to GIF89a. I considered keeping the old full-copy path for inserts that are not appends. Rewriting only from the insertion point is the same code for both cases, so I won't keep it.

Even without copying, an append still reads every block header to find the end. For the writer I'm adding an optional TGifEnd hint holding the trailer offset and the image count. The insertion reports the new values back through that hint. Before trusting it I require four things: the target equals the hint's count, the trailer is at or after the current position, the trailer is the stream's last byte, and that byte really is 0x3B. Otherwise I fall back to the walk. I also set End->TrailerAt to -1 up front, so a failed insert cannot leave a stale hint behind. The writer keeps FGif open across frames, creates it on the first frame, and resets it in Finish before _GifMakeAnimate. _GifMakeAnimate should rewrite only when no loop extension sits first. When one does, it should patch the logical screen size and loop count in place. When the loop extension is elsewhere, one goes first and the old one is removed.

Edge cases: an insert into a file whose last image is cut short must abort and leave the bytes identical. Since the walk writes nothing before it reaches the insertion point, that should hold. I still need to check that nothing is written when the walk fails partway.

The existing test file also needs work. std::find is used without <algorithm>, and the new tests need std::search and std::equal, so I'll include it. The long lines get rewrapped to the column limit.

The first new test should check several things. Each append keeps every byte before the old trailer except the version, grows the file, and ends in 0x3B. A middle insertion yields the expected widths and delays per frame. The first animate adds exactly 19 bytes and one NETSCAPE2.0. A second animate keeps the size, writes the screen bytes at offset 6, and differs in exactly two bytes beyond offset 10. A moved loop extension ends up single and first, with an unchanged size. A truncated file is left alone. The second test compares hinted and walked appends byte for byte, checks End after each append, and feeds three kinds of stale hint: a wrong count, a trailer that is not last, and a stray byte after the trailer. Each must still land at the right index and give a readable seven-frame stream.